When a second launch hands over to the running instance, the running window ignores the activation token that the launcher gave that launch. On Wayland the compositor may then refuse to bring the window forward. On X11 the launcher's startup feedback, such as a busy cursor, keeps going until it times out. The window should come forward using the second launch's token. Whenever the window is not brought forward, that launch's startup sequence should still end cleanly. The backend should also follow the project's snake_case naming, matching the backend interface it implements.

Today `bringForward` takes only the window. On X11 it fetches a timestamp from the X server, because a hand-over comes without an input event, and then calls `gtk_window_present_with_time`. `WindowOps` offers just `state` and a no-argument `bringForward`, so nothing the second launch knew about its own startup reaches the window. The compositor sees a raise request with no activation token. The launcher's startup sequence for that launch is never closed.

The backend interface now gives `bring_forward` a `std::string_view activation_token` and adds an `end_startup` op that takes the same token. The program side builds the `HandOver` with a token taken from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. The hooks then probably pass each second launch's token to one op or the other, depending on the focus decision. In this file, `bring_forward` hands a non-empty token to `gtk_window_set_startup_id` before presenting. Per the comment I am writing, that lets the compositor raise the window on Wayland and ends the launcher's startup sequence on X11. The X server timestamp logic stays as it is and still feeds `gtk_window_present_with_time`. `end_startup` calls `gdk_notify_startup_complete_with_id`, which closes the sequence without touching the window.

I am not using plain `gdk_notify_startup_complete` for this. It speaks for this process's own launch, not for the second launch whose token arrived over the hand-over. The token has to be named explicitly. The token comes as a `string_view`, which need not be NUL-terminated, so both paths copy it into a `std::string` before passing `c_str()` to GTK. An empty token means the launcher gave none. In that case `bring_forward` skips `set_startup_id` and behaves as before. Whether `end_startup` should be called at all with an empty token is a question for the callers to settle; I should check that they do.

A second change rides along. `gtk_webkit::decide_policy` now receives a `RunState` instead of the hooks, and reads `state.launch->view.new_windows` and `state.hooks`. So `RunState` can no longer be default-constructed here. It becomes `RunState{{}, &launch, &hooks}`. That aggregate order assumes the failure string comes first and the launch and hooks pointers follow. I need to check this against the `RunState` declaration, because a mismatch would either fail to compile or put the pointers in the wrong fields. Both `launch` and `hooks` outlive `gtk_main`, so the pointers stay valid for the whole run.

The rest of this file follows the header's rename to snake_case. That covers `state_of`, `bring_forward`, `end_page_before_closing`, `run_window`, `application_id`, `start_url`, `min_width`/`min_height`, `wake_fd`, `on_wake` and `create_web_view`. Each name has to match the header and the web-view file exactly. Any other caller of `runWindow` or of the old `WindowOps` member names still needs a look.

The GTK calls themselves are hard to test without a display. Tests should therefore pin down the logic behind them with a fake `WindowOps` that records its calls. Each serviced second launch should lead to exactly one call, either `bring_forward` or `end_startup`, and that call should carry that launch's token rather than the first launch's. An empty token should reach `bring_forward` unchanged, and the window should still be presented. The lambdas in `session.ops` should forward the token as given, with no trimming.